On Windows the note's channel reads and writes its named pipe through Qt's QLocalSocket. That pulls in Qt Network, and with it the proxy, HTTP and Kerberos libraries it loads, all for a program that waits all day for a few bytes from a second start. The channel should behave exactly as it does now and drop that dependency. The note still makes the pipe itself with its first-instance flag and user-only access list. A start still hands the note the foreground, and an answer sent before closing must still reach a start that has not yet read it.

Today the listener already makes the pipe instances itself with CreateNamedPipe, FILE_FLAG_FIRST_PIPE_INSTANCE and an access list for the user. It waits for connections with its own OVERLAPPED event and a QWinEventNotifier. Only after a connect does it wrap the handle in a QLocalSocket through setSocketDescriptor. A start also uses QLocalSocket, calling connectToServer and waitForConnected. So QLocalSocket does nothing the system does not already give us: buffering, readLine, wait-for-ready-read and write-and-flush. Yet it is the only reason Qt Network gets loaded. The code around it also carries workarounds for its quirks. waitForBytesWritten can return false with nothing left to write. waitForReadyRead can miss an answer that arrived alongside the close. And abort uses DisconnectNamedPipe, which discards unread bytes.

I plan to put overlapped reads and writes on the pipe handle behind a small OverlappedPipe wrapper in a header of its own. It owns the handle and a read event and a write event, with start, finish and cancel calls that report Pending, Done or Ended. The connection keeps its own byte buffer, `in`, plus a readLimit and a peerGone flag. Both ends share one code path but wait differently. The note's end, made through the accepted constructor, gets QWinEventNotifiers on the two events so it can work in its event loop. A start blocks with WaitForSingleObject on the events inside waitForReadyRead and writeAll. I considered reusing QLocalSocket's own loop in some trimmed form, but the goal is to drop the library, and the listener already proves the notifier pattern works. The notifiers are declared after the pipe so they are destroyed first and stop waiting before the events close. The listener's notifier moves to a unique_ptr for the same reason, reset at the start of Private's destructor.

Reading keeps one read in flight as long as there is room under the limit. With no limit set, reads go 4096 bytes at a time. A peer that fills the limit simply waits, which stands in for setReadBufferSize. readLine takes up to and including the newline, or up to maxSize, and then restarts reading. On the start's side, waitForReadyRead reports a full buffer with no line end as its own error, distinct from a timeout or a closed pipe. Since reads are explicit, the old race where the close outran the answer goes away.

For closing, answerAndClose writes the answer, sets closing, and keeps a read going only to notice the peer's end. Anything the start sends after that is thrown away. The note's end is closed either when that read ends or after kAnswerReadTimeout, emitting disconnected either way. waitUntilAnswerRead waits on the read event, and on the write event while a write is in flight, until the peer leaves or the deadline passes, so the answer is not lost when the note exits. The accepted constructor also has to handle a peer that is already gone before anyone connects to the signals, so it defers disconnected to a zero-delay timer.

On connecting, CreateFileW opens the pipe with SECURITY_IDENTIFICATION, so a program that took the name cannot impersonate the start. On ERROR_PIPE_BUSY it retries through WaitNamedPipeW until the one-second deadline. peerProgram now uses a noteEnd flag to pick client or server PID, instead of comparing against our own PID. The build files should drop Qt Network, but that is another file and still needs a look.

Tests should cover several behaviours. A start's line and the note's answer must round-trip. An answer followed at once by a close must still be read by the start. A peer that sends more than the limit without a newline must fail on the start's side with the limit error. Several starts at once must go through busy instances. And disconnected must fire once whether the start closes first or the timeout fires.